The start-up benchmark times each program through a separate launcher invocation, and each `launcher time` call starts one program once and closes it again. Under Wine this means a fresh launcher process for every measurement, so Wine's own services can be brought up and torn down between starts, and that cost lands in whichever program is being timed. The wanted outcome is a timing mode where one launcher process starts several programs, several times each. It should print one line per start that says which program it was, so every figure reflects only that program's own start-up. The existing `start` use by the run script must keep working.

Today `main` parses a mode plus one executable, one window class and an optional timeout. It creates the process and polls `EnumWindows` with `FindVisible` until a visible window of that class owned by the process appears, sleeping 2 ms per round on the process handle. It then calls `WaitForInputIdle` and prints `ready_ms` and `peak_working_set_kb`. In `time` mode it posts `WM_CLOSE` and waits up to 10 s for the process to end. A benchmark wanting many samples has to run the launcher again and again. Under Wine each of those runs is a new process, and Wine's supporting services may not survive between them. So a sample can include Wine's own start-up rather than just the program's.

The fix belongs in the launcher, not in a script loop, because the point is that one long-lived process does all the starting. Looping in a script would just repeat the problem. I'll pull the body of `main` apart. A `Start` function takes the exe, class, timeout and a process holder, and fills in the window, the elapsed seconds and the peak working set. It reports failure instead of returning from `main`. `CloseAndWait` keeps the existing `WM_CLOSE`, 10 s wait and `TerminateProcess` fallback. A small `Seconds` helper replaces the repeated `QueryPerformanceCounter` arithmetic. The handle owner becomes `Process` and is made non-copyable. It is now built once per start inside a loop, and an accidental copy would close the handles twice.

The new form is `launcher time <runs> <exe> <class> [<exe> <class> ...]`. The outer loop counts runs and the inner loop walks the program pairs. So one run starts every program once before the next run begins. This probably spreads any slow drift across all programs evenly, rather than favouring whichever came first. Each line is prefixed with the window class so the benchmark can tell the starts apart, and stdout is flushed after each line. If a start or a close fails, the launcher returns 1 at once, and the lines printed before it remain. The `time` mode has no timeout argument any more, so it uses 60 s, the same default `start` had.

On edge cases, the argument check needs at least one pair after the run count, and an even number of words after it. Anything else, including an unknown mode, gets the usage text and exit code 2. A run count that `atoi` reads as zero or negative simply produces no lines and exits 0. Two programs sharing a window class would give lines that cannot be told apart; I'll accept that, since classes are distinct per program here. I'm also shortening the poll wait to 1 ms, which gives slightly finer readiness detection. Separately, the window check now breaks out before the exited-process check, so a window found in the same round always wins.

`start` mode will print only `ready_ms`, since the peak working set is a benchmark figure. Whatever parses the run script's output still needs a look to be sure it doesn't read `peak_working_set_kb`. The benchmark script itself has to move to the new `time` syntax and parse the class-prefixed lines. The header comment should explain the two modes and why timing is done from one process.

A test should pin down that `time` with N runs and K programs prints exactly N×K lines in order, each with the class, `ready_ms` and `peak_working_set_kb`. It should check that a malformed argument list returns 2, and that a program that exits early stops the run with exit code 1.